When exporting a movie whose sound starts some time after the picture, the processed export loses that offset: the audio is placed at the very beginning of the new file. The result is out of sync with the picture. Exported movies should keep the sound starting exactly where it started in the source. Audio-only exports should begin at the sound's first sample.

Right now exportAsset renders the processed audio through the session and then remuxes it. When the save format keeps the picture, it takes the original file's video track. It inserts the processed audio track at MediaTime::zero(), just like the video. Any lead-in before the source's first audio sample is therefore dropped: the sound lands at time zero of the movie copy, ahead of where it belongs against the picture. The session also needs to know that the render should begin at the sound's own start rather than the picture's. I'm asking the session for that with setStartAtSound(true), so the processed file holds the sound starting at its first sample. That session behaviour lives elsewhere and still needs checking.

In the remux I track whether a video track was actually added. Only in that case do I place the audio at session->getSoundStart(), expressed as a MediaTime in the processed track's sample rate. An audio-only output stays at zero, because there is no picture to align against. The cleaner alternative, padding the processed file with silence, would waste space and change the audio-only output. A test should export a movie with a delayed audio start and check that the output's audio track begins at the same offset. It should also check that an audio-only export begins at zero with no leading gap, and that a source whose sound starts at zero is unaffected.